The Share button in the main window is still greyed out, and its tooltip ends in " - not available yet", even though sharing vault items as a vault with others should now be usable. Share should be enabled alongside Add, Sync, Load and Backup whenever a row is highlighted. Its tooltip should be the plain description, and no control anywhere in the window should still claim to be unavailable. Users should not see a feature presented as missing when it is meant to be there.

Today the kButtons table marks kShare with a trailing false. Probably that flag is what leaves the button disabled and appends " - not available yet" to its tooltip. The test ControlsNotBuiltAreGreyedAndTheirTooltipsShow pins this down. After highlighting row 1 of a three-item vault, it collects the greyed controls, which is only kShareButton. It asserts there is exactly one, checks that it is disabled and that its tooltip has that suffix, and sends a QHelpEvent to confirm QToolTip shows the text. It then checks that Add, Sync, Load and Backup are enabled.

The fix on the button side is to drop the trailing false from the kShare entry so it matches the other buttons. I still need to check how the constructor reads that field and how the enabled state and tooltip are derived from it. The test then has to flip. One option is to keep a "greyed controls" list and assert it is empty, but that turns into a loop over nothing that checks nothing. So I'll fold Share into the enabled loop with Add, Sync, Load and Backup, using a SCOPED_TRACE on each tooltip.

The QHelpEvent tooltip round-trip only made sense for disabled controls, where tooltips can fail to appear, so it goes away. In its place I'll scan every child widget via findChildren and assert that none has a tooltip ending in " - not available yet". This also guards against any other control, or a future one, keeping the stale suffix. The existing check that the "find vault item" icon label is enabled stays as it is.